A headless run cannot act out the app going into the background or coming back to the foreground. Scripted runs therefore cannot check that the game pauses and the announcement check shuts down on backgrounding. Input scripts need a way to send those transitions at a chosen tick.

In HeadlessRun::run, each scripted input event is turned into an action by a switch on InputEvent::Kind. Some kinds, such as OpenURL and Alert, are put on the afterTick list, so they run after the current tick and not inside it, as they would when they come from outside. Nothing in the switch handles a background or foreground transition. Two kinds, Background and Foreground, have to exist in InputEvent::Kind, and the script parser probably has to learn to read them. That part still needs checking.

I route both through platform::ui::Application::shared().enterBackground() and enterForeground(). I could call core hooks directly, but going through the application's own notices runs every observer, both the game pause and the announcement shutdown, the same way a real transition would. Like OpenURL, they are queued on afterTick. A test should send Background and then Foreground at given ticks and confirm that the game is paused in between and resumes afterwards.